The Help and Exit buttons in the frmSPuz choice frame are built by hand: each is created, placed in twips and given the button font separately. The same pattern repeats across other windows. The frame's button pair should use the shared button-column helper so positions come from one origin, size and step. The result must look and behave exactly as it does now.

In frmSPuz::createControls the two Button3D buttons sit in fraChoice. cmdHelp is at 180,120 and cmdExit at 2025,120, both 1650 by 615, and each gets buttonFont in its own call. That is the step arithmetic done by hand: 2025 minus 180 is a horizontal step of 1845 with no vertical step. frmPuzzle, frmSnow, frmCross and frmSled are moving to a ButtonColumn that takes the parent, the first button's place and size, the step and an optional font. Using it here too keeps this window consistent with those. The default Button3D template argument gives the same button type as today.

I build ButtonColumn with 180, 120, 1650, 615, a step of 1845 and 0, and buttonFont. I keep the names "cmdHelp" and "cmdExit", the captions, and the connectFrameButtons call. A test should check that both buttons land on the same twip rectangles as before and carry buttonFont.